When an application is removed from a configuration in the editor, the position-group chip's count goes stale. It still includes the removed application's mapping instead of counting only the applications the group places. The chip should update at once so users see accurate group sizes.

The test already removes "two" from the configuration through `ConfigurationEditor::removeAppFromConfiguration`, adds an app, saves, and checks the stored string. It never looks at the group bar in between, so a chip count that still reflects the removed app's mapping goes unnoticed. The likely cause is that the chip's count is derived from the position mappings rather than from the apps that remain in the configuration, or that it is not refreshed on removal. I need to look at how `PositionGroupChip` computes its count and what signal drives it. It should count applications placed by its group and recompute when an app is removed.

For the test, I add a small helper that reads the chip's label named "groupCount". Right after the removal, the first chip in `groupBar()->chips()` should read "(1)". Reading the label text checks what the user actually sees, not internal state. The existing save and stored-string assertion still runs afterwards, so the add path is covered too.